A section outline made of several closed parts (a flange over a web, flange halves, root fillets) draws wrongly in the outline picture. It is filled and traced as one polygon, so a stray band joins the end of one part to the start of the next. Each part should be filled and outlined on its own.

Right now FilledOutline sets the fill colour with Method35 and passes the whole contour to Method5 as one polygon. It then sets the line style and passes the whole contour a second time. A section's stored outline, though, is a run of parts, each closed by repeating its first point. Treating it as one polygon joins the closing point of one part to the first point of the next, and that join is the band. The section view drawing already splits outlines with a helper, OutlineParts. I'll move that helper into SketchCommon as sketch::OutlineParts so both places share it, rather than writing a second copy here. Then FilledOutline keeps its two passes, fill then outline, and calls Method5 once per part with an offset pointer and the part's length.

A contour with no closure stays a single part, so simple outlines should probably draw as they did before. An unclosed tail becomes one more part. The test should use a two-rectangle contour and expect four Method5 calls, each with five points: both parts in the fill pass, then both parts again in the outline pass.